Round-tripping some SWF files does not reproduce them byte for byte. Two cases lose data. In a colour transform with neither add nor multiply terms, Flash still writes a 4-bit width field, and a non-zero value there disappears. DefineButtonCxform tags from Flash MX carry extra bytes after the colour transform, and those are dropped. Both losses occur in binary-to-binary conversion and in conversion through XML, including identity transforms on button records. Players ignore this data, but a faithful converter should reproduce the file exactly. Please preserve both the unused width and the trailing bytes.

Today ReadColorTransformBits reads the HasAdd and HasMult flags and reads the 4-bit width only when at least one of them is set. When both are clear it never touches the width, so n stays -1 and that is what gets stored. Because the two flag bits and the 4-bit width fit in one byte, a zero width gives the same bytes either way. A non-zero width does not: it is simply forgotten. WriteColorTransformBits has the same symmetric rule, so it never writes a width for an identity transform.

I will handle the identity case explicitly. The reader consumes the 4 bits, flushes, stores the record and returns the width when it is non-zero, otherwise -1. The writer, in that case, writes the width only when n is non-zero. A zero width then comes out as padding, which gives the same byte, so -1 keeps meaning "nothing special to preserve". I could store 0 instead of -1 for a zero width. That would make every identity transform carry an explicit width and clutter the XML for no byte difference, so I prefer -1.

One thing to check is how n is derived in the writer when there are no terms. It is computed from the stored width and the bits the values need. A stored width should survive because no values push it wider. I still need to confirm that a -1 width ends up as n of 0 and not something that triggers a write.

On the XML side, TSWFButtonRecord::WriteToXML omits the ColorTransform node unless HasAdd or HasMult is set. An identity transform with a preserved width would be lost there. I will also emit the node when ColorTransformBits is at least 0. The version == 1 early return stays in place, because those records carry no transform. I should check that ReadColorTransformBitsNode already accepts a node with no terms but a width attribute. It probably does, since it handles the width on the regular path.

For DefineButtonCxform, whatever follows the transform in the tag body is currently ignored on read and never written. I will add a Rest byte vector to the class, with a comment in the header. ReadFromStream will take everything be.Remaining() reports after the transform, and WriteTagBody will append it. In XML it becomes a hex "Rest" attribute, written only when non-empty and cleared before parsing on read. Assign must copy it too, or cloned tags would silently drop it.

Tests should cover five cases:
- An identity CXFORM with a non-zero width survives stream → stream and stream → XML → stream byte-identically.
- A zero-width identity still produces the same single byte, and no extra XML node appears for it.
- A DefineButtonCxform with trailing bytes round-trips through both paths, and one without trailing bytes gets no Rest attribute.
- Assign carries Rest across.
- A button record with an identity transform and a stored width keeps it through XML.